The season PDF report gives only one yield reduction figure: FAO-33's whole-season figure from the crop's Ky, or a note that the crop has no Ky. The season now also computes a by-stage reduction from the four growth-stage factors, and the CSV and JSON outputs already carry it. The PDF should show it as well, so that a printed report matches the data files.

In the totals block, SeasonPdf picks the yield text inline. It draws a ternary at below + 18.4: a "Yield reduction (FAO-33, Ky): N %" line when s.yield_reduction_pct is set, otherwise "Yield reduction: no Ky for this crop". SeasonResult now also has an optional yield_reduction_stages_pct, filled only when all four stage factors are present. The PDF ignores it. I want one line that stays in the same position and adds ", by stage N %" after the season figure when that value exists.

Nesting a second ternary inside the draw_.text call would be hard to read. Instead I am adding a small free function, yield_line, next to stage_shade that builds the string. The edge cases follow from the optionals. With no season Ky, the line reads "no Ky" even if stage factors exist, which probably matches the test case where ky is blank but some stage factors are given. With Ky but without a full set of stage factors, the line looks exactly as it does today. Both values use one decimal place. A test, where the PDF text can be checked, should cover three things: the by-stage suffix appears with both factors, it is absent with only Ky, and the "no Ky" text appears without Ky.